The Clear button on the practice screens shows a red X. That reads as "delete" or "close" rather than "reset the score counters to zero". It also looks out of place next to the other blue VCR-style glyphs. The Clear glyph should instead say "back to zero": a bold zero inside an anticlockwise arrow, in the same blue as the other glyphs. That way users can tell at a glance what the button does.

Today the draw function handles Glyph::Clear by setting a thick red round-capped pen and drawing two diagonal lines that cross. Nothing else in that case touches the painter. The result is a generic cross, and on a score panel it looks like a way to close or remove something, not a way to reset the counters. The Navigate case and others already fill shapes with the blue 0x0060C0, so the Clear glyph is the odd one out in both meaning and colour.

I'll replace the cross with three parts. The first is an open ring drawn with drawArc over 290 degrees, starting at 100 degrees, which leaves a gap near the top. The second is a filled arrowhead built with the existing triangle helper, placed at the gap so the ring reads as turning anticlockwise. The third is a bold "0" centred in the square. Because the case now declares locals (the ring rect and a QFont), it needs its own braces.

There is a painter state issue to handle. A brush set by an earlier glyph must not fill the arc, so I clear the brush first, then switch to no pen and a blue brush for the arrowhead, then set a dark pen for the text. The font is sized in pixels from s, so the glyph should scale with the button. Arial may not exist on every system, and Qt will then fall back to another font, which should still centre acceptably. The "0" should stay inside the ring at small sizes. That scaling is worth checking visually, or in a rendering test at a couple of sizes, to confirm the glyph stays within the button square.